The sources use a narrow line width and put opening braces on their own line after `namespace` and `class`. As a result, constructor initializer lists, signatures, `connect` calls and lambdas wrap across several short lines. One-statement accessors such as `today()` or `presetSingleTariff()` take four lines each. The layout also does not match across files, including the tests. I want one consistent, wider style everywhere, with no change in behaviour, so that the code is denser and easier to scan. Diffs in later work should then show only real edits, not re-wrapping.

The schedule model file opens `namespace ordan` and the anonymous namespaces with the brace on the next line. The constructor's member initializer list is broken into many lines of one, two or three initializers. Several small members are each spread over four lines with their own braces. These include `today()`, `presetSingleTariff()`, `zoneTableRequest()` and `decodeMasks()`, and each holds only a single return or call. The `connect` on `ComboM` wraps its lambda onto a second line, as do the `showError` lambda and the `ScheduleWriteSequence` call in `BtnWriteScheduleClick`. None of this is wrong, but the width the code is wrapped to is narrower than the lines need, and it is noise.

The cause is the formatting rules, not the code. I want to fix the layout at its source, probably in the project's formatter settings. That means a line limit of about 120 columns, opening braces attached for namespaces and classes, and short function bodies allowed on one line. After that I reformat the whole tree with those settings. Doing it by hand in one file would drift again at the next formatter run, and the other files have the same shape. This covers the consumption journal, the `MeterPanel` and `Journals` class declarations, the export header with `kReadingColumns`, and the schedule page tests.

This is strictly layout, so I have to make sure nothing semantic moves. The constructor initializers must stay in the same order, because the order matches member declaration order. Several members take `&TabSchedule`, `&PanelTrans` and `&GroupTransfer` as parents and depend on being built after them. Reflowing must keep `engine_`, `operator_`, `facts_`, `accessPassword_` and the `pickers_` brace list in place. The `pickers_` list keeps its aligned continuation. The lambdas keep their captures, for example `[this]` and `[this, z]`. The Cyrillic string literals such as `u"Прочитать"_s` and `u"Ошибка"_s` must come through byte-identical. Their display width differs from their byte length, so I check that the wrapping still looks sane.

Comments stay where they are. Examples are the note that a list rebuilt under the selection loses it, and the note that everything is built before anything is queued. Out-of-class definitions such as `TransferDateField::Bound` and the non-trivial decoders remain multi-line, because they hold more than one statement. In the test file, the long `for` loops over widget name lists get re-packed into wider rows. The set and order of names must stay the same, because each entry is a separate expectation.

Nothing else needs a logic change. I do want every file in the tree formatted at once, though, so that no file is left in the old style. I also want a formatting check, if the build has one, to run against the new rules. Headers get the same treatment as sources, and class declarations such as `MeterPanel` attach their brace too.

For verification, the existing tests are the pin. `ControlsCarryTheirNames` checks that every named control exists. The enabling tests check which widgets are disabled or greyed under a single tariff. They should pass unchanged, and no new test is needed for pure formatting. A quick look at the compiled output, or at least a clean build with no new warnings, confirms that only whitespace and brace placement moved. A formatter dry run after the reformat should report no remaining differences.